When a video file is damaged, the error messages repeat whatever system error code FFmpeg borrowed. A user can see "Operation not permitted" or "I/O error" for a file that is really just truncated or corrupt. Messages should say the file is damaged or ends early. The system's wording should stay only when the file's own I/O actually failed, so that users are not sent looking for permission or disk problems.

Today, when avformat_find_stream_info or avcodec_open2 fails, the code passes the code straight to UserErrorText. Demuxers and decoders report damaged data with codes taken from errno: a bare -1 reads as EPERM, and EIO, EINVAL and ENOMEM are used for fields and sizes out of range. So the text blames the system for what is a bad file. The one reliable sign of a real I/O failure is AVIOContext::error on the format context's pb. I'll add InputErrorText(err, ioError). It keeps UserErrorText when ioError is negative and not AVERROR_EOF. It maps AVERROR_EOF to "the file ends early". It keeps the real wording for PATCHWELCOME and ENOSYS, which mean unsupported, not damaged. It hedges ENOMEM as "damaged, or memory ran out", and calls everything else damaged. A small IoError helper reads pb->error and returns 0 when the context or pb is null.

Callers need updating. Stream-info failures pass IoError(raw). Decoder opening has no I/O context, so it passes 0. Open failures want their own check: a plain open() on non-pattern paths, so that ENOENT and EACCES keep the system's words. Tests should check that a truncated file gives "ends early", that EPERM or EIO with no pb error gives "damaged", that a non-EOF pb error keeps the system text, and that ENOSYS passes through.